ALTER TABLE … MODIFY column currently changes only the column's declared type. Adding NOT NULL, NULL or DEFAULT to the clause is rejected as an unimplemented feature. Users porting Oracle scripts need MODIFY col NOT NULL and MODIFY col NULL to work as they do in Oracle, with an optional CONSTRAINT name. Making a column NOT NULL should fail with ORA-02296 if existing rows already hold NULLs. Once it is in place, inserts and updates that write NULL should be rejected with ORA-01400 and ORA-01407. The column's nullable flag in the dictionary should reflect the change.

Today the constraint enforcement in this file covers primary and unique keys, checks with a condition, and references. A "C" rule with no checkSql falls through `enforce` without matching anything, so nothing is enforced for it. NOT NULL is enforced in exactly one place: inside `enforceKey`, for primary keys. There it reads pragma_table_info to skip columns SQLite already keeps NOT NULL, and for the rest it installs triggers that raise 1407 on an update to NULL, plus the matching insert check.

The parser side is going to record MODIFY … NOT NULL as a "C" constraint with empty checkSql over the one column. That means `enforce` has to handle such a rule, and the trigger logic already inside `enforceKey` is exactly what it needs. I'll lift that tail into its own function, `enforceNotNull`, and call it from `enforceKey` when the rule is a primary key. That keeps the primary key behaviour unchanged. The new NOT NULL branch in `enforce` calls the same function. A separate copy of the trigger code would drift from the primary key version, and trigger names and messages should match Oracle's in both cases.

Validation differs between the two paths. A primary key over existing NULLs raises 1449, and `enforceKey` keeps that. Enabling a NOT NULL constraint in Oracle raises ORA-02296 "cannot enable (…) - null values found". So the new branch runs its own anyRow check with the same `notNull("", r.columns)` predicate before installing triggers. The check must come first, so that a failure leaves no triggers behind.

Branch order in `enforce` matters. A "C" rule with checkSql must still go to `enforceCheck`. The empty-checkSql case goes in a new else-if before the "R" branch. A check constraint whose text is empty for some other reason would now be treated as NOT NULL, which is probably fine because the parser only produces empty checkSql for NOT NULL rules. That assumption is worth a look.

On the parser side, `modifyNullability` already reports 1442 when the column is declared NOT NULL by SQLite or already has such a rule. Going to NULL, it refuses with 3001 when SQLite itself holds the constraint, because dropping the triggers cannot undo a table-level NOT NULL. Even so, `enforceNotNull` must keep skipping declared-NOT-NULL columns, because a primary key can cover such columns. `stopEnforcing` probably needs to drop these triggers for a "C" rule the same way it does for a primary key's. I should check that it does so by trigger name rather than only by rule type.

Tests should cover several cases. MODIFY c NOT NULL on a table holding a NULL fails with ORA-02296 and leaves the column writable as NULL. On clean data it succeeds, and afterwards an insert of NULL gives ORA-01400 and an update to NULL gives ORA-01407. A CONSTRAINT name should show in the error text. MODIFY c NULL drops the enforcement again. A primary key still raises 1449 over existing NULLs and still blocks NULL updates.